Kelvara's programs (Kelvara, Kelvara Menu and the helper) can receive a termination signal while they are still starting up, before the application object exists. This happens easily on a busy machine, and the signal is then not handled as a request to quit. Separately, a quit that is slow but still working, such as a save that takes a couple of seconds, can be cut short by the watchdog. An early signal should lead to a normal quit once the program is running, and a slow quit should be allowed to finish. The termination tests are also timing-sensitive and should be made reliable.

Two things are wrong. First, a program is only ready for termination signals once `quitOnTerminationSignals` runs, and that happens after the `QApplication` is built, which is slow on a loaded machine. A signal that lands in that gap is not turned into a normal quit. The three `main`s should set the signal handling up before the application object, so the signal is taken early and acted on once the loop runs. Second, the watchdog's allowance is shorter than a real save can take. The watchdog code itself still needs a look so that a working quit is not ended early.

To pin both down I want a program that installs the handling, raises `SIGTERM` on itself before any application exists, then builds the application and connects to `aboutToQuit` a step that sleeps 2500 ms and prints "saved". The test starts it, waits for "saved", and expects a normal exit with code 0. That one run covers both the early signal and the slow quit, and it measures no deadline of its own, so load cannot fail it falsely.

The stuck-program test is racy today. `DISABLED_StuckProgram` prints "stuck" and then loops on `pause()`. A `SIGTERM` sent just after "stuck" but before `pause()` is entered is handled without waking it. For the two-signal case, the test polls `/proc/<pid>/status` for `ShdPnd` to learn when the first signal has been taken "by whichever thread". That tells me little about where it went. Instead, the program blocks `SIGTERM`, `SIGINT` and `SIGHUP` before it says "stuck". It then waits in `sigsuspend` with a mask that has them unblocked, so a signal sent after "stuck" stays pending until the wait and is taken there. The test then reads stdout until "signalled" appears before sending `SIGINT`, and `signalPending` can go. This relies on the signal reaching that thread, which I believe the existing handling arranges, but I should confirm it.

The Kelvara Menu popover test is slow and fragile. It starts the whole of Kelvara just so the catalogue gets built, waits for companion checks, stops it, kills whatever Menu it left behind, and only then starts the Menu under test. It then posts the open notice up to five times with 3000 ms waits, because it cannot tell when the Menu is listening. I can build the catalogue in the test process instead. Pointing `NSBundle::setMainBundlePathForTesting` at `KELVARA_APP_DIR`, calling `KLDataManager::sharedInstance().setupDatabase()`, draining the main queue and resetting the bundle path builds it as Kelvara would. With Kelvara never started, the Menu becomes process 0, so the failure output moves from index 1 to index 0.

For readiness, the Menu registers its tray item only after it observes the open notice. So `FakeStatusNotifierWatcher` counts `RegisterStatusNotifierItem` calls in an `std::atomic<int>`, since they arrive on the bus thread. The test waits up to 20000 ms for the count to exceed zero, then posts the notice once and waits for the popover with the default timeout. The per-row hover wait can drop from 400 to 150 ms. Each row is only a probe, and the loop over rows already gives the detail popover several chances.

The new early-signal test needs only `testApplication()` in the parent to spawn the child. The existing two-signal test keeps its behaviour: one signal lets the watchdog end the program, two end it at once. Only how it learns that the first signal was taken changes.